Background reads of a collection can be overtaken by a write that lands while the worker still holds its result. Today the only signal is a single per-table version that moves on any write, so a reader can tell that something changed but not what. The answer then is to redo the whole read. The wanted outcome is for a reader to learn which rows changed since a given version, so it can re-read just those. It should fall back to a whole read when that set is not known, for example after the table was emptied or reopened, or after too many rows changed.

Right now the store keeps `m_tableVersions`, one number per table, and `touchTable` sets it from `nextTableVersion()`. Every put, removeAll and markSynced calls `touchTable`, so `version()` only says that a collection changed, never which storeIds. I want to keep that per-table version as it is, and next to it keep a bounded, oldest-first deque of (version, storeId) pairs plus a `knownFrom` watermark. Writes that touch known rows call a new `touchRows`, which bumps the version and appends each id. When the deque grows past its cap, I drop the oldest entries and move `knownFrom` up to the version of each entry dropped. `touchTable` stays for whole-table events such as opening or clearing: it resets `knownFrom` to the new version and empties the deque. A query for the changes since a version gives none when the version is older than `knownFrom` or newer than the current one. Otherwise it walks back from the newest entry while the entry's version is greater than the asked version, and returns the ids sorted with duplicates removed.

In putOne I move the touch to after the insert, so a fresh row's storeId is known, and I include any displaced rows. Tests should cover single-row edits, deletes, sync marks and a record replacing a stored id, each re-reading only rows. Many writes, a clear, or opening another tenant should force a second whole read.